The chat demo misbehaves in several everyday cases. Several lines pasted at once, or piped in from another program, are not all sent: only the first goes out and the rest wait until more is typed. Nobody is told when a player joins or leaves. Names and message text are printed to the terminal raw. When the host goes away, messages that arrived just before can be lost. A flood of incoming messages delays /quit. I want prompt, complete sending, join and leave notices, readable output, and every message that arrived before the host left shown.

Today the loop polls descriptor 0 for 50 ms and, when it is readable, calls std::getline on std::cin. That mix is the cause of the lost pasted lines. The first getline makes stdio read everything that is waiting into its own buffer. poll then sees an empty descriptor, so the remaining lines sit in the buffer until something new is typed. I will read the descriptor with read() myself through a small line reader, TypedLines. It keeps a pending buffer and hands out one whole line per call. It can wait for a given time or only look at what is already there. At end of input it still delivers a last line that has no line end, then reports kEnded from then on. Closed stdin is treated like /quit.

Incoming text is handled by PrintArrivals, which drains the whole queue in one go and labels each line with GetSessionPlayerName(from). Draining everything at once is why /quit waits behind a flood. I will show one message per turn instead. While messages keep coming, input is only checked with a zero wait, so a typed /quit is acted on before the rest of the queue. Looking up the name live also probably fails for a sender who has already left. So I will keep a local PlayerNames map. It is filled from the host at start and updated from announcements, which means a leaver's last lines still carry their name. All names and text go through ShownText before printing, and /who uses it too.

Join and leave notices travel as ordinary session messages sent to everybody ("0"). They begin with a marker byte, kAnnouncementMark. Because of that, a typed line that starts with byte 0x01 has to be refused. It gets its own message, "(not sent: a line cannot start with byte 0x01)", rather than the plain "(not sent)". The name I announce is cut to kMaxNameLength so that it matches what the host keeps. The leave notice has a wrinkle. A host forwards messages in its session thread, and shutting down stops that thread, so the notice could die before going out. After sending it, the host makes one more call, CountSessionPlayers, whose answer comes back only after the queued messages have gone. I still need to confirm that this ordering actually holds in the session code.

When HostLost() is seen, the old loop prints and breaks at once, dropping whatever was queued. I will stop the session thread first. The thread reports the end before it queues its last reads, so once it has stopped the queue is complete. I then keep showing messages with a zero wait and finish only when the queue is empty. Once the host is gone I send no leave notice.

Alternatives I am setting aside: putting std::cin in unbuffered mode is awkward and still mixes two views of one descriptor. Ending at once on host loss is exactly the bug. I do not want a second thread for input, because this single loop is enough. Output is flushed each turn and once more at exit.

Tests should pin down a few things. Several lines written in one read are all sent without further input. A final line with no line end is still sent. Closed stdin sends a leave notice. A leaver's later-shown lines keep their name. Messages queued before host loss are printed before "the host has left; the chat is over". A line starting with 0x01 is refused.